The fault-scenario tests do not follow the project's formatting style, and neither do several neighbouring test and schema sources. Namespaces and classes open their brace on the same line. Many lines run past the column limit: long SQL strings, calls to OpenClubDatabase, QCOMPARE and QVERIFY2 checks. Include lists are out of order in places. This makes reviews noisy and means the next formatter run would rewrite unrelated lines. The sources should be brought in line with the shared style, with no change at all to what the tests check or how the code behaves.

The test class TestFaults drives the hard cases: two first starts racing, a start while another program writes, restores that change nothing, licences saved elsewhere, and two pigeon lists claiming the same chip. It is written with an older brace habit. The anonymous namespace and the class body open on the same line as their header. Many statements also sit on one long line, including OpenClubDatabase calls, several QCOMPARE and QVERIFY2 assertions, the OtherWriter constructions with inline INSERT statements, and the PigeonLists::Pigeon initializer. The shared style puts the opening brace of namespaces and classes on its own line and wraps at the column limit. This file and its neighbours drift from that.

Rather than fix a line here and there by hand, I want to apply the project's formatter to the whole file, and to the sibling files that have the same drift. Those are the clock-transfer tests, the PostgreSQL tests and the ClubSchema source. Their include blocks also get sorted alphabetically there, so ClubSchema.h, ListHistory.h, OtherWriter.h and QTimer move to their sorted places. Formatter output is stable, so a later run changes nothing. Hand-wrapping would probably just drift again.

The one place where reformatting can change meaning is string literals. Several long SQL strings get split into two adjacent literals:
- the trigger that raises 'refused'
- the fancier INSERT on the other PC
- the INSERT with blank and NULL licences

Adjacent literals concatenate at compile time, so the SQL only stays the same if no character is lost or added at the split. I check that each split keeps the trailing space inside the first piece. Examples are "RAISE(ABORT, " followed by "'refused'); END", and "(NULL, " followed by "'E'), (NULL, 'F')". Both concatenate back to the original text. The assertion message about a start with nothing to change stays a single literal, only moved to its own line.

The other risky-looking spot is the PigeonLists::Pigeon brace list in twoListsAtOnceNeverShareAChip. It now lays one element per line. The order and values are untouched: country, year, the generated band, the blank, the chip, the empty value and "line 2". So aggregate initialization binds the same fields. The lambda bodies, the atomics, the ready spin-wait and the round loop keep their logic exactly. Only line breaks move.

Nothing outside formatting should change. No identifier, include set, assertion, expected count or timing such as holdMs or the 700 passed to OtherWriter changes. In the ClubSchema source, the kPigeonFields table is realigned and the CreateTable and FillMissingTexts failure messages are rewrapped. Their text stays the same. The empty anonymous namespace there also just gets the new brace placement.

For verification, there is no new behaviour to pin down. The existing tests are the check. The fault tests, the clock-transfer tests and the PostgreSQL tests (where the PLOMAR_TEST_POSTGRES location is available) should build and pass with the same expectations as before. Running the formatter in check mode over these files should then report no differences. That confirms the style is settled and future edits will not carry unrelated reformatting.